Adding disc images works one at a time: the open dialog returns a single file, so a user with dozens of images must open it again for each one. Users should be able to pick many images in one go. If they pick more than the dialog can return, the app should tell them, not drop the choice silently.

Today the only image chooser the header declares is chooseImageFile, which returns one path from the system open dialog, or an empty string on cancel. The FileDialog helper always allocates a fixed 32768-character buffer. The main window needs a multi-select variant, so I declare a second function beside the first. It returns the chosen paths, and it needs <vector> for them. I return a small struct rather than a bare vector. That keeps "user cancelled" (no paths) apart from "the names overflowed the buffer", which the dialog reports as an error and not as a choice. MainWindow can then show a message for the overflow case instead of treating it as a cancel.

On the implementation side, FileDialog takes an optional buffer size, and a much larger one is used for many names. The same image filter pattern is shared with the single-file dialog. The open flags are shared too, with multi-select added. The multi-select result has its own shape: the folder once, then each name after a NUL. Parsing it probably belongs in a separate, testable helper. A test should check three cases: a single file (the full path alone), several names joined to their folder, and the overflow flag set on a buffer-too-small error.